Digest results are passed around as finished text. Each provider formats its own: lowercase hex, or a bare hex number for the whole-file checksums, and the SFV reader decodes hex and base64 back into text. Digests should travel as raw bytes, with each algorithm entry saying whether it is shown as hex or as a number and one entry marked as the default. The window's fake entries must follow, so window tests can state exactly what a digest field should display.

The fake entries answer files with "file<p>" and strings with "text<p>". Outcomes are built as a success flag plus text. Positions 18 to 20 are flagged to show a failed file as empty text. Once an outcome carries a byte digest and a separate message, those answers cannot be stored at all: "file3" is not hex. Entries now take an options struct up front and a shown-as mode in place of the failure flag, so the constructor has to be rebuilt around the new shape.

I want answers that are real bytes but still easy to read in an assertion. Each one is a two-byte tag, "f11e" for the file route and "7e47" for the string route, plus the position as one byte. kCount is 30, so the position always fits. I make the byte with a cast and the same hex writer the app uses, so the expected text matches what the app prints. The values come from exported helpers, FileDigest and TextDigest, so tests never hard-code strings. An Answer helper reads hex and dereferences the result without a check, which is fine only for well-formed hex: on malformed hex the dereference is undefined behaviour, not a loud failure. A Failure helper builds the failed outcome with its message. Positions 18 to 20 keep their special role as number-shown entries, and position 3 becomes the default.

FakeProvider also reports a digest size taken from its answer, so a route holding a failure reports zero bytes. That is probably harmless, but it is worth checking in any test that reads the size. Tests should pin that entry 3's file route displays "f11e03", that entries 18 to 20 display as numbers, and that exactly one entry is the default.